The CLI has no way to query a live module over a serial line. Users want a `poll` command that takes `--port`, `--addr` and `--count`, reads the module's packet and error counters and its firmware version, and prints them as text or, with `--json`, as one line per poll. If the module does not answer, it should say "не подключен" and exit with an error. If the port cannot be opened, it should fail with a distinct exit code.

The existing CLI commands, such as `update`, work on a carried image or other local data; none of them talks to a device over a serial port. I am adding a `poll` command that opens the port given by `--port`, sends register reads to the slave at `--addr`, and repeats `--count` times. Each poll produces one JSON object under `--json`. The packet counter is 32 bits split over two holding registers: register 3 is the low word and register 4 the high word, so 5 and 1 must give 65541. The error count comes from register 5. Register 9 holds the version with the major part in the high byte and the minor part in the low byte, printed as hex digits, so 0x0215 becomes "2.15" and not "2.21".

For the test I use a pty pair with a Modbus slave peer from comport/pty_peer.h. I still need to check that this helper serves holding-register reads at a chosen slave address and ignores other addresses. The test pins down three exit codes. A normal run with two polls returns 0 and emits two JSON lines. A request to address 8, which gets no answer, returns 1 and prints "не подключен" on stdout, so the read timeout has to be short enough for tests. A nonexistent port path returns 4, the same code `update` uses for its input error.